The context-menu test for the calibration report page waits a fixed 50 ms after each right-click that should not open a menu before it checks that nothing was handled. This slows the test and proves nothing. The test should assert immediately while still reliably catching an unwanted menu.

In contextMenu the test builds a QContextMenuEvent and delivers it with QApplication::sendEvent. It first right-clicks the table viewport with no current item, then right-clicks pushButton_Query. After each of these it sleeps with QTest::qWait(50) and compares menu.handled() to 0. The sleep seems intended to give a wrongly opened menu time to show up. But sendEvent is synchronous, and a menu opened from the handler would run its event loop inside that call. The menu driver object, menu, probably closes it there and records it before sendEvent returns. So the sleep adds no coverage. It only costs time and suggests the result depends on timing.

I will drop both waits and put a comment above the first negative right-click explaining why an immediate check is enough. The final positive case keeps QTRY_COMPARE(menu.handled(), 1), which stays correct either way. It is worth confirming that the driver really does close the menu from inside the nested loop, because otherwise a real menu would block the test instead of being counted.